Windows of ours that travel with another of our windows, such as the agent's character and balloons, only learn about two things from the display: a compositor starting or stopping, and one of our windows being mapped. When the window manager changes what the desktop shows, they are left behind. This happens when another program's window is activated and raised, when our window is minimized, or when the user switches workspace. They then float over unrelated windows, or stay on screen after their owner has gone. They should instead follow the desktop: hide with the window they belong to and keep their place in the stack around it.

Today DesktopWatch filters native events for only a few things. A map or reparent notify becomes windowMapped, and a change of the compositor selection's owner becomes compositorChanged. Nothing reacts to the window manager reshuffling the stack or changing the current workspace, or to it minimizing one of our windows. For stacking, LowestOf queries the root's tree and returns the first of the given windows it meets going bottom to top. That is enough for PlaceBelow or Raise with a single reference point, but it says nothing about the order of the rest.

An EWMH window manager announces all of these changes through properties. On the root it sets _NET_CLIENT_LIST_STACKING, _NET_ACTIVE_WINDOW and _NET_CURRENT_DESKTOP. On each managed window it sets WM_STATE, _NET_WM_STATE and _NET_WM_DESKTOP. Going by the comment I am putting beside the call, Qt already receives property notifies for the root and for our windows, so I only need to recognise the atoms in the filter and emit a new desktopChanged signal. Interning happens once, up front in the constructor, with all requests sent before any reply is awaited. That keeps round trips out of event handling, and the filter then only compares against cached values. I skip any atom that failed to intern, so a zero cannot match. _NET_WM_STATE_HIDDEN is interned but not watched, because it is a value inside _NET_WM_STATE rather than a property of its own.

Listeners then need to ask whether a window of ours is actually visible on the desktop. ShownOnDesktop sends four get-property requests together and waits for their replies in one go. It treats a window as not shown if WM_STATE is iconic or _NET_WM_STATE contains the hidden atom. It also treats it as not shown if _NET_WM_DESKTOP differs from the root's current desktop, unless the value is 0xFFFFFFFF, which means all desktops. With no window manager none of these properties exist. The helper that reads them returns an empty vector for a missing property or a non-32-bit format, so the answer falls back to true. That matches the stated contract. SetMapped maps or unmaps a window behind Qt's back, so Qt still thinks the companion is shown and does not tear down its state. The header says the request goes out with the next DisplayHold's end, so SetMapped itself does not flush.

For stacking, one lowest window is not enough once companions must be put back in order after an activation. I am replacing LowestOf with InStackingOrder, which returns every matching child of the root from bottom to top. Callers of LowestOf probably only want the first element and need to be switched over. I am also adding PlaceAbove. It walks the list from the top down and puts each window directly above the sibling, so every window placed later lands beneath the ones already placed, and the given order survives. RootOf factors out the root lookup that both places need.

There are edge cases. A window that has vanished between query and restack is passed over, as PlaceBelow already does. Property notifies about unrelated atoms, such as WM_NAME, must not cause a flood of desktopChanged. A null widget or a missing connection returns early, and ShownOnDesktop answers true in that case.

Tests should drive a real window manager from a second connection acting like a task bar. That connection activates its own window and checks that our companions end up beneath it, consistent with their owner. It minimizes our form and checks that companions are no longer viewable. It switches workspace and checks the same. A watcher on another connection should record map and unmap order, to show that companions go after, not before, the window they accompany disappears.